Building without the AVX2 and AVX-512 code paths should be possible, for example on a compiler or toolchain that cannot emit those instruction sets. Today every lane path is always compiled. Builds that leave the wide paths out must never choose them, even when the processor supports them or KALT_LANES asks for one, and should fall back to SSE2 instead. A build option should control this.

Right now the header describes four lane paths and treats the processor as the only limit on which of them can run. CpuRuns answers from the processor and from the system that saves its registers. Each demo hard-codes four entries: a scalar function, an SSE2 one, an AVX2 one marked [[KALT_AVX2_LANES]], and an AVX-512 one marked [[KALT_AVX512_LANES]]. So the wide paths are always compiled. I want a CMake option, KALT_WIDE_LANES, and the kalt::lanes target will pass it on as 1 or 0 to everything that links it. This header will fail with #error when the macro is missing, so a build that forgets to link the target cannot quietly choose the wrong answer. It will expose kWidestBuiltLanePath, which is kAvx512 when the wide paths are built and kSse2 when they are not. CpuRuns will also answer false for a path this build lacks. That way the existing fallback, which picks the widest path that runs up to the one asked for, lands on SSE2 without any special case.

Adding #ifdefs to every demo's row table would scatter the logic, so the demos will move to a shared LaneEntries helper in kalt/lane_entry.h. Each demo writes one kernel templated on T, and the helper builds the per-path entries. The call Of<..., kAvx2> appears to make AVX-512 reuse the 8-lane AVX2 width. The lane-math tests need the same conversion. Tests should check two things: with the option off, CpuRuns is false for kAvx2 and kAvx512, and a request for avx512 resolves to sse2 with one line on standard error.